The per-cabinet path in the cabinet mix is too costly. Every sample goes through a per-sample delay-line push and pop, a separate gain pass, a separate sanitiser pass, and then the phase multiply. I want the steady-state path to cost less without changing what comes out: the same delay, the same level and phase, and the same protection against non-finite or runaway samples before the mix.

Right now finishCabinet pushes and pops each sample through a juce::dsp::DelayLine with linear interpolation. It then runs applyGain and sanitiseChannelBlock over a one-channel AudioBlock, and applies phase either per sample while it is ramping or through FloatVectorOperations::multiply when it is not 1. That is up to four walks over the buffer, plus the per-sample delay-line overhead. I'll swap the line for the block-oriented kestrum::dsp::LinearDelayRing and call process once on the whole buffer. prepare then only needs setMaximumDelay, with no prepare or reset calls. I still need to check that the ring starts out cleared and keeps the same interpolation behaviour.

When either level or phase is smoothing, I keep separate passes: applyGain, then zeroNonFiniteOrBeyond against a new cabinetLimit, then phase per sample. At rest I fold gain, limit and phase into one loop. The check std::abs(y) <= cabinetLimit is false for NaN, so NaN samples are zeroed. Infinities are also zeroed because they exceed the limit. Phase is ±1 at rest, so multiplying by it only flips the sign. I still need to confirm the limit matches what sanitiseChannelBlock used to enforce. Tests should cover NaN, infinity and over-limit inputs being zeroed on both paths, sign inversion, and an unchanged delay amount.